Checking whether any planned output would overwrite an input compares every existing output with every input by name. Each comparison looks up both names again, so a run over thousands of frames whose outputs remain from an earlier run is slow. The check should stay just as strict, including hard links and links, but look each name up only once.

Today planOutputs collects the outputs that already exist and hands them to outputOverwritesInput. That function calls sameFile, which wraps fs::equivalent, for every pair of output and input. Each call resolves both paths, so the cost grows with outputs times inputs, and every name is looked up again each time. I want to resolve every name once into an identity that tells one file from every other. That is the device and inode on POSIX and the volume serial and file index on Windows. Then I keep the inputs in a map keyed by that identity and check each output against it. In this file, the Windows one, I open the path with CreateFileW asking for no access and sharing everything. That way a file someone else has open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. GetFileInformationByHandle gives the serial number and the two halves of the index, which I join into 64 bits.

If the name can't be opened or read, the function returns false. That output is then skipped, which also covers the earlier exists() filter, so planOutputs passes all the outputs along. sameFile and its declaration go away. Tests should check that a hard link or a link to an input is still caught, including the palette file. They should also check that a missing output is not flagged and that the error names the input that matches.